The rasteriser's entry points and kernels take the mesh's own vertex record, even though all they read are screen-space fields: screenX, screenY, shade and the like. That ties the triangle drawing code to the mesh module. A caller that has projected vertices of its own has to build mesh vertices just to draw a triangle. The rasteriser should accept a vertex type that holds only the screen-space data it needs, across the scalar and MMX paths alike. Output and the choice of kernel must stay exactly as they are today.

Today every rasteriser function that takes a vertex is declared over MeshVertex. That covers DrawTriangle, DrawTriangleWith, DrawTriangleWalk, DrawTriangleInFull, EdgeSlopes, EdgeRowDifferences, the GradientCross helper and the RasterKernels function pointers setupGradients and setupEdges. The MMX file defines SetupGradientsMmx and SetupEdgesMmx to match those pointers. There are two builds of them: one uses the intrinsics, and the other simply forwards to SetupGradientsScalar and SetupEdgesScalar when MMX is absent. These bodies read only screen coordinates and the packed shade (ByteLanes of t.shade, l.shade). So MeshVertex carries more than the rasteriser needs and drags the mesh header along.

The kernel header will include a new render/screen_vertex.h, and ScreenVertex will replace MeshVertex throughout the raster interface. The MMX functions have to change in both branches of the preprocessor split. If either branch is missed, that build fails to convert to the RasterKernels pointer type. I'm keeping the bodies untouched. The fields they touch (shade, screenX, screenY, and whatever ComputeGradientFactors and SetupEdgesWide read) must exist in ScreenVertex with the same types and widths. Otherwise the packed-lane arithmetic would quietly change. I considered a template or an overload that keeps MeshVertex. Either one would keep the mesh coupling and double the kernel surface, so a single concrete type is simpler. The scalar and wide helpers, and the callers that produce vertices for DrawTriangle, probably also need updating, and I'll check each of them.

Tests should pin that output is unchanged. For the same triangles, DrawTriangleWith under the MMX kernels should match DrawTriangleInFull under the scalar ones, pixel for pixel. That should cover Gouraud, transparent and textured fills, plus degenerate triangles where setupGradients returns 0. It should also cover the flat-top tie order in SortByRow. The non-MMX build should still report MmxPathAvailable false and produce the scalar results.